Native text that crosses into Java is handed to the JVM's own modified-UTF-8 reader (NewStringUTF) whenever that reader would produce the same characters. That covers all BMP-only, well-formed text, not just ASCII. The JVM's decoder is slow on every non-ASCII character, so accented or otherwise mixed text crosses more slowly than it needs to. Only all-ASCII text should go to the JVM. Everything else should be decoded by the bridge, and the bridge should not redo work on the leading ASCII it has already scanned.

Today toJava asks sameInModifiedUtf8 whether the whole string is well-formed UTF-8 with no 0 byte and no four-byte character. If it is, the string goes to NewStringUTF. Otherwise Utf16 decodes it and it goes to NewString. The test was chosen for correctness, since those strings are the ones modified UTF-8 reads identically. It was also taken to be the fastest way in. The JVM's decoder makes two slow passes over any non-ASCII character, so routing two- and three-byte text to it is the slow path. The check itself also has to validate the whole string before anything is converted.

I'm replacing the predicate with asciiPrefix. It returns how many leading bytes are ASCII and not 0. If that count equals the size, NewStringUTF still gets the string. A 0 byte would end the JVM's reading early, so it must stop the prefix. Otherwise the count passes into Utf16 as a new `ascii` argument, which defaults to 0 so that existing callers keep their behaviour. The constructor widens those bytes directly and decodes only the remainder. That way the ASCII scan is not wasted when a string is long ASCII with a late accented character. I prefer this to keeping the old predicate and adding an ASCII fast path inside it: the old check costs a full validation pass whose answer we would ignore for non-ASCII text anyway.

Text that is BMP-only and well-formed now reaches Java through the bridge's decoder. The tests must show it yields the same units the JVM would have produced. They also need cases where the JVM would disagree, such as encoded surrogates, C0 80, and an embedded 0. The non-ASCII character should sit after ASCII runs of every length around the 16-byte blocks, and before ASCII longer than a 64-byte piece, a 150-byte rest. The header comment and the toJava comment need rewording to match.